The AVX-512 kernel set for the window statistics is out of step. The kernel table now holds box-row kernels and eight-entry plane sums as well as the row sum and sample row, but the AVX-512 set fills in only the first two. The AVX-512 set should offer every kernel, and should use sixteen lanes wherever that needs only AVX-512F, so that all instruction sets give the same words.

Today bandRowKernelsAvx512 builds the table from two entries. One is sumFourRunsWith<Avx512Vec>, and the other is sampleRowAvx2, which is declared here by hand. Now that BandRowKernels carries addRow, differenceRow, addDifferenceRow and eightSums, that two-entry aggregate would leave the new pointers null. I could declare every AVX2 box-row kernel here and list them all. It is simpler to start from bandRowKernelsAvx2() and overwrite only the entries that gain from sixteen lanes. This file is compiled with only -mavx512f, so the sample and box rows, which work on 16-bit values and would need AVX-512BW, keep AVX2's eight lanes. The row sum and eightSums are plain 32-bit adds, so they take Avx512Vec. eightSumsWith probably needs a subtraction to slide its window, so Avx512Vec gains sub through _mm512_sub_epi32. kMaxLanes is 16, which matches the scratch room eightSums expects.

The header comment has to say that the eight-entry sums are also done at sixteen lanes. The pass-window test already loops over sse2, avx2 and avx512. It should pin down that every route gives the general path's words under AVX-512, with widths that straddle the plane chunks and counts that are not multiples of sixteen. That way the tails of eightSums get exercised.